Replies from the controller sometimes come back shifted. A stray byte that trails a finished frame gets queued, heads the next answer, and moves every word of it. Bytes that land before a request could even have left the wire are taken as its answer too. The port selector has problems of its own. It lists ports once and then goes stale as USB adapters are plugged in or pulled. It shows a port that cannot be opened without saying why, whether that is missing permission or another program holding it, or what the user should do. Ports should keep their numbers across rescans.

Today the interface promises little. GetComPortList fills up to `max` entries in number order and returns how many ports there are. Nothing says it looks at the machine again or that numbers stay put. Each entry has a 72-character description, which fits "USB serial adapter" but not an explanation plus a remedy. Reads simply drain whatever arrived. A byte that trails a frame a little late sits in the queue and becomes the first byte of the next answer, so every word after it is off by one.

I want to judge these bytes by when they arrive, never by what they contain, because the link does not look inside an answer. I will stamp each arrival and keep the stamps in step with the ring as runs of bytes that share one time. Once a read has taken a frame that came at the line's pace, any byte within two character times of that frame's last byte is surplus, and each such byte extends the window. On a paced line I can also reject anything that arrives before the request just written can have left the wire. Character time comes from bitsPerChar and baud. A pseudo-terminal without pacing delivers frames faster than its nominal baud, so these rules must stay off there; otherwise the simulator would lose real answers. A counter of dropped bytes per port lets tests and diagnostics see what was thrown away.

For the selector, each entry gets an access state: fine, denied (EACCES, and on the opening side EPERM as well), or in use. The description grows so it can carry the reason and the advice, for example adding yourself to group dialout. The same remedy text should be available on its own, because the open path prints it to standard error when an open is refused. The scan has to run again on every list request. A port that is still present keeps its number, the simulated controller keeps its number, and newcomers take the lowest free numbers.

The pinned com<N> folder is worked out in two places. The simulator's ports_dir has its own copy with a /tmp fallback. I will define it once in the serial layer: $XDG_CONFIG_HOME/qvar-scope/ports only when that variable is absolute, otherwise <home>/.config/qvar-scope/ports. Home comes from $HOME when it is absolute, or else from the password database. When there is no home or the buffer is too small, the function returns -1 instead of guessing. pin_port in the simulator must then report the empty folder as an error. The baud list should also live in one table, so the service accepts exactly what termios can set.

Tests should pin down several things. Trailing bytes within two character times are dropped and counted, while a byte past that window is kept. Early bytes are dropped only on a paced line. A fast pty is untouched. Numbers stay stable across rescans with an adapter removed and re-added. The pinned-folder rules hold for relative XDG, relative HOME, and no home at all. A denied device's description carries the remedy.